Two gaps need test coverage. In a double-byte code page, measuring the character at a position must not treat a lead byte at the very end of a string as two bytes and run into the terminator. An exact-match file lookup should report the found entry's own name, as the directory scan does. Both are cheap to get wrong silently.

The code page test already switches to a double-byte code page and checks that Find and ReverseFind never stop on a trail byte. It does not yet check the helper that says how many bytes the character at an index takes. I'll include MbcsSearch.h and pin two cases at index 2. In "a.\x81\x40" the lead byte has its trail, so the length is 2. In "a.\x81" the lead byte is the last byte, so the length must be 1, because only the terminator follows. If the helper trusted the lead byte alone, callers stepping by its result would probably skip the terminator. These checks go before the switch back to UTF-8, since 0x81 is a lead byte only while the double-byte code page is active.

In the FileFind exact-lookup test, the finder is checked for time, directory flag and the absence of a next entry, but never for the name. A lookup that leaves the name empty, or fills it with the whole path, would pass. So I'll compare GetFileName().view() with the bare entry name for both files and folders.